In the import wizard's field page, there is no way to skip a column of the file being imported. Every column has to map to a real field of the record type, and each field can be chosen only once. So a file with columns we don't want cannot be imported cleanly. Users need an "(Ignore)" entry they can place as many times as needed among the chosen fields. It should always stay offered in "Available Fields". Choosing only "(Ignore)" entries should not let the wizard proceed. Users should also be able to drag fields from the available list onto a chosen position.

Right now TFieldChooser fills "Available Fields" from the record type alone. ChooseSelected and UnchooseAt both go through MoveSelectedFields, which always moves entries out of the source list. So any entry can sit in only one list at a time. CanProceed is simply "chosen is not empty". There is also no way to insert available fields at a chosen position, because ChooseSelected always puts them at the top. The GUI wants a drag from the available list onto a row of the chosen list.

I'll add a repeatable field to the chooser, set by the wizard. SetRecordType appends it at the end of the available list, and it takes effect only from the next record type. MoveSelectedFields gets an optional "copied" string. A selected entry equal to it is inserted as a copy and left in place. Doing it there keeps the order logic in one spot, instead of filtering the selection in every caller. UnchooseAt must special-case the repeatable field: the available list already holds it, so it is only erased from the chosen list and not moved back, which would create a duplicate. CanProceed becomes "some chosen entry differs from the repeatable one". When no repeatable field is set, that reduces to non-empty, because field names are never empty. ChooseSelectedAt moves the selection into a temporary list, then splices it in at min(at, size), so a drop beyond the end appends.

The tests should cover several things. A copy in MoveSelectedFields leaves "(Ignore)" in the source. Choosing it twice leaves it last in Available. The chooser can't proceed with only ignores. Inserting at an index works, and so does inserting past the end. Unchoosing an ignore only removes it, while unchoosing a real field puts it back at the top. Without a repeatable field, the available list is just the type's fields. The list widget must also carry multi-row drags between the two lists.